When a whole document is parsed in HTML5 mode, the document type it produces carries the doctype's name but not its public or system identifiers. These should come out empty-safe and exact, for example "-//W3C//DTD HTML 4.01//EN" and the strict DTD URL. Callers inspecting a legacy or about:legacy-compat doctype need those values in order to tell which kind of document they have.

In clsParser::ParseHtml5Into, a whole-document parse hands the text to html5::ParseHtml5Into, then finishes the load. The HTML5 reader places a DOMDocumentType node under the document. According to the comment I plan to add, that node keeps the identifiers as attribute values named PUBLIC and SYSTEM, each present only when the doctype has it. The forgiving reader keeps its tokens as names instead. So whatever DocType() builds probably never sees these identifiers in HTML5 mode. I could teach DocType's construction to read both layouts, but that would mix the two readers' conventions. Instead, while the whole-document branch runs, I record the doctype child. After FinishLoad, I look up PUBLIC and SYSTEM with nodes.FindAttribute and set PublicId and SystemId, falling back to an empty string when an attribute is missing. Fragment parses have no doctype, so they stay untouched.

The test covers three cases. The first is a PUBLIC doctype with single-quoted public and system identifiers. The second is a lowercase "doctype HTML system" with a double-quoted about:legacy-compat, which checks both that the name becomes "html" and that the public id is empty. The third is a bare "<!DOCTYPE html>", where both identifiers are empty.